On the pay channel screen, the first choice in the grid sometimes shows no button as selected. All buttons look unselected even though a channel is chosen. The chosen button should always show the selected look, so users can see which payment channel is active.

Today showChoiceLook loops over gridButtons() and marks a button as selected only when it is the same object as chosen. The grid's first choice names its button by tag. A tag lookup can return some other view that has the same tag, not the button in the grid. When that happens, no grid button is equal to chosen, and every button gets the unselected image or colour. I keep the identity check and add a fallback. If chosen is not among the buttons, I pick the grid button whose tag matches chosen's tag. If none matches, selectedButton becomes nullptr and all buttons stay unselected, as they do now. I also take gridButtons() once and reuse it, so the search and the loop see the same list.

I could instead change how the first choice is looked up. But fixing it here also covers any other caller that passes a view found by tag. It keeps the fix local to this one function. Two tags could be equal inside the grid, and then the first match wins. The fallback also reads chosen->tag, so it assumes chosen is never null; that still needs a check. A test should pass a non-grid view with a grid button's tag and expect that button to get the selected look. It should also cover both the images look and the plain look.